Selecting text in edit controls from program code is unreliable. The select and get-selection messages pack both positions into one parameter, which probably caps them at word-sized values. In multi-line edits they also count positions on the widget's text, where a line break is one character. The text the program reads back counts a break as "\r\n", so an offset found there selects the wrong characters once a break comes before it. Start and end should travel as full-size values, and multi-line positions should follow the "\r\n" counting in both directions. Callers need a simple way to set and read a selection.

Today EDIT_SETSEL reads both positions from lparam through LowPart and HighPart. EDIT_GETSEL returns PackWords of the start and end. A negative start clears the selection. In the line-edit case, end is clamped against the text length. In the QTextEdit case, start and end go straight to QTextCursor::setPosition, clamped to the plain-text length. Those are positions in toPlainText, where each line break is a single "\n". GetDialogItemText hands back "\r\n". So a program that searches the returned text and selects what it found is off by one more character for every break before the match. PackWords also limits each position to whatever a word holds, which is probably too small for long texts.

I'm giving each value its own parameter: start in wparam as a signed value, so -1 still means "remove the selection", and end in lparam, with -1 meaning "to the end". The result puts start in the low 32 bits and end in the high 32 bits. That needs MsgResult to be at least 64 bits wide, which I still need to check. Rather than make every caller build and split that value, I'm adding two small helpers beside the edit messages, one to set and one to read a selection, and declaring them in the header so call sites use them instead of raw messages. The header comments for both messages must describe the new layout and the "\r\n" rule. I'd rather change the encoding outright than keep PackWords with a wider word: a half-changed convention invites silent truncation. I also need to find every existing caller of the two messages, since they all break with this change.

For the multi-line case I convert between outer positions, which count a break as two, and inner widget positions. I walk the plain text and step by two at each '\n'. A position that lands between the "\r" and the "\n" rounds forward to after the break, which seems the least surprising choice. A position past the end stops at the text size, so the explicit end > len clamp is no longer needed. An end of -1 maps straight to the length. The line edit keeps its clamping as it is and only reads the new parameters. The walk is linear in the text size per call, which is fine for edit controls.

Edge cases: start -1 must still clear the selection in both widgets. If end comes before start, the cursor keeps start as the anchor, so the selection reports in order. For the multi-line edit, the read side converts selectionStart and selectionEnd back through the outer mapping so the two directions agree.

Tests should pin down a multi-line round trip: select a word after one or more breaks using offsets taken from GetDialogItemText, then check that the selected text matches and that reading the selection returns the same offsets. They should also cover end -1, start -1, a position inside a break, and positions above 65535 in a single-line edit.